Importing a draw file (from the window or from the command line) accepts any well-formed line that passes the basic draw rule. It takes dates that were never draw days, and it takes dates after today. A draw dated in the future is almost always a typing error. Once stored, it also hides every real draw before it from the update. Such lines should be skipped and listed with a clear reason, like other malformed lines, while the rest of the file is still imported.

Right now the header's readers take a stream or a path and return a DrawCsvContent holding the form, the draws and the skipped lines. Each line parser ends in a check that only applies DrawValidation::newDrawProblem and reports a failure as InvalidDraw, quoting the whole line. A date that is not a draw day, or one that lies ahead of the calendar, therefore either slips through or gets lumped under a generic "not a valid draw" message. I want the date's own faults to come first and to have their own kinds, so the window can name them. I add NoDrawDay and AfterToday to SkipKind. I also add DateTwice, which I want available for the results feed when one date comes twice with different numbers.

The reader cannot know today by itself, so I pass it in as a std::optional<DayNumber> defaulted to nullopt on all three overloads. Callers that don't care, and existing tests, keep working. The import in DrawMaintenance and the CLI import pass the system clock's today. I prefer this to having the parser read a clock, because the readers stay pure and testable with a fixed day. When today is absent, only the after-today check is left out. I also add a drawLines vector alongside the draws so later checks, such as duplicate dates, can point at the line a draw came from.

Other code has to follow. The message table that maps SkipKind to text needs three new entries, and its static_assert must now end at DateTwice. DrawValidation gains drawDayProblem, eraProblem and afterTodayProblem. Tests should pin down several cases: a Tuesday date is skipped as NoDrawDay with the date field as excerpt, and a date one day after a given today is skipped as AfterToday. They should also check that a date equal to today is kept, that without today the future date is not skipped for that reason, and that drawLines matches the draws one to one.